When the window under test never appears drawn on screen, the helper that watches for it waits indefinitely, so the test hangs until the harness kills it. Instead, the watcher should give up after a bounded time and let the test fail cleanly with whatever it saw.

In SeenInWindow, a "person" thread loops while done is false. Every 150 ms, as long as seen is empty, it grabs the top-left window through XScreen::TopLeftWindow. It counts the window as drawn only when the pixel at (5,5) is white and the capture matches the previous one. If that never happens, seen stays empty and the loop looks forever. Probably the window is only closed by a click that follows a successful look, so a window that never draws keeps the test running until its time limit.

I'll turn the loop into a counted one and stop looking after 200 iterations, which at 150 ms each is about 30 s. After that the thread skips the capture and, as I intend, clicks the window away with seen still empty, so the test fails on what it observed. The click-away branch still needs checking to confirm it runs when seen is empty. A test should pin down that a window that never draws ends the test within that bound.